Headless batch rendering takes longer than it should. Loading a cube face or a background picture draws a whole frame and moves playback on, although all it needs is the image to be read. The offscreen host is also sized to the full output, up to 2048 on a side, so each frame clears a large multisampled buffer that is never used. Batch renders should run faster and give the same results.

In renderJob each face image is loaded by queueing the file name on ScriptedPlatform, requesting the pick and then calling view.OnDraw(). The background picture is loaded the same way, by setting m_fLoadPicture to 2 and drawing. The file requests are served during the frame's prepare step, so a full OnDraw renders a frame and advances playback only as a side effect. Calling view.PrepareFrame() instead reads the texture without drawing and without moving playback, which the face case also wants for correctness. The texture comparisons that report "could not be read" keep working because they only look at the texture handle after the request is served. I still need to confirm that PrepareFrame is callable here and that the picture load goes through it as well.

RunHeadlessRender creates OffscreenView at min(width, 2048) by min(height, 2048). Pictures and videos are drawn into the view's own image target at their own size, so the host frame only serves requests. Capping it at 256 avoids clearing a full-size multisampled buffer. A test should check that the output dimensions and pixels stay unchanged, that a bad face path still reports the problem, and that face loading leaves the playback position where it was.